Building the font atlas is part of every start of the window, and its cost grows with every glyph it holds. Today the text and prose faces load whole Unicode blocks (Latin extensions, all combining marks, every arrow, the full mathematical operators block) and a few sizes the window probably no longer asks for. We want startup to stop paying for glyphs and sizes nobody draws, while every character our text, descriptions and conditions actually use still renders. We also want this part of startup measured on its own, so that future growth of the atlas shows up.

Right now kTextRanges and kProseRanges are two hand-written, zero-terminated lists that repeat the same blocks: 0x0020–0x024F for Latin, 0x0300–0x036F for combining marks, Greek, general punctuation, super- and subscripts, letter-like symbols, the whole arrows block 0x2190–0x21FF, and the sun and moon code points. The prose list also adds the entire operators block 0x2200–0x22FF. The comment explains the size limit in terms of memory, but the cost that matters here is time: each glyph has to be rasterised and packed at every start, once for each size in kFamilies.

I'm narrowing each range to what the interface uses. That means Latin up to 0x017F, combining marks up to 0x030F, only the four arrows 0x2190–0x2193, and for prose a few operator runs: 0x2200–0x221E, 0x2227–0x222B, 0x2248, 0x2260–0x2265 and the dot operator 0x22C5. I also drop size 20.0f from Proportional and 22.0f from Bold. Before I do, I need to grep every font request for those sizes and check what happens to a request for a size that no longer exists. I also need to scan the catalogue's descriptions and conditions for characters outside the new ranges, such as ⊂ or ⇒. ImGui draws the fallback glyph for a missing character rather than failing, so a gap would go unnoticed unless a test looks for it.

To keep the two lists from drifting apart, I'm putting the shared ranges in a local OV_TEXT_RANGES macro and spreading it into both arrays, then undefining it. Building the prose ranges at runtime with ImFontGlyphRangesBuilder would cost startup time, which works against the goal. Keeping two copies by hand is how the lists already repeat themselves today. ImGui wants a flat ImWchar array, so splicing in a macro is the simplest way to share the entries.

For testing, a benchmark that times install_window_fonts on its own, separate from BM_StartToFirstFrame, makes the atlas cost visible as it changes. A unit test should also confirm that each character the catalogue uses has a real glyph in the matching family (FindGlyphNoFallback), and that every size the window requests is still loaded.